Each call already bounds the media it holds while its recording path has not arrived yet. Nothing bounds the total across calls. When many calls start at once and their paths come late, the process can hold a large amount of video in memory, enough to threaten the machine. We want one process-wide bound on held media that operators can set in the recorder and streamer configuration, in megabytes, and change while the process runs. Without a setting, the bound should default to a share of the machine's memory. Invalid values should be reported and ignored.

The config watch thread in configWatchThreadFn polls the reader in a loop. Today it handles the call limit through "config.recorder.limit" or "config.streamer.limit", and the SIP trace deadline, choosing each key by watch->mode. Nothing tells the media side how much held media the whole process may keep. The sync pipe is now learning to account its held pictures against a shared budget (held_media_budget_set_limit, held_media_budget_limit), so something has to set that budget. This thread is the natural place, because it already turns config text into live settings and re-reads it each pass.

I'll add a key per mode, "config.recorder.held_media_mb" and "config.streamer.held_media_mb". Each pass I read it as a string and parse it with a new parseHeldMediaMb beside parseLimit. The parser accepts only a leading digit followed by decimal digits to the end. It rejects zero, overflow (ERANGE) and anything above MAX_HELD_MEDIA_MB. An absent key, and an invalid value after an error message, both mean bound 0. I take 0 to mean "use a share of memory", so the budget module picks its own default. A valid figure is shifted left by 20 bits into bytes.

To avoid calling set_limit and logging on every pass, I keep the last applied value in heldBound. It starts at UINT64_MAX, a value no valid setting can produce, so the first pass always applies and logs, even when the result is 0. The info line reports held_media_budget_limit() in MB. That way the default case shows the figure actually chosen, with a note that it is a share of memory.

Because MAX_HELD_MEDIA_MB caps the value, the shift cannot overflow, as long as that constant stays well below 2^44. I still need to confirm how it is defined. Other parts need updating with this: the entry header declaring the parser and constant, and the fuzz harness, which should assert that any accepted value is nonzero and within the maximum. Tests should cover parser cases such as "", "0", "-1", "12x", the maximum, one above it, and overflow. The sync pipe tests should show that several calls held at once stay within the budget and give every byte back when they end.